The application's entry point is tied to GTK and POSIX. It includes their platform headers directly, builds a concrete GTK desktop object and calls the GTK main-window runner by namespace. As a result, the startup code can't be shared with another platform backend. The entry point should describe startup in platform-neutral terms so that it no longer names a toolkit or operating-system layer.

Right now `run` includes platform/gtk/application, desktop_gtk and known_folders, plus platform/posix/single_instance and thread_with_stack, and it also pulls in unistd.h and vector. It constructs `gtk::KnownFolders` via `gtk::known_folders`, declares a concrete `gtk::GtkDesktop` on the stack, and ends by calling `gtk::run_main_window`. The main-window header is already moving out of the gtk namespace into plain `vellumar` and now takes `KnownFolders` from platform/known_folders.hpp, so the call site has to drop the namespace. I want the entry point to include only platform-level headers: desktop, known_folders, main_window, single_instance and thread_with_stack. Which backend gets linked is then a build choice.

I'll replace the concrete desktop with a factory, `make_desktop()`, that returns an owning pointer. I'll dereference it wherever a `Desktop&` is expected: the `Dispatcher` constructor and the `WindowServices` aggregate. I prefer that to conditional includes in this file because it keeps the platform out of main entirely. The pointer lives until `run` returns, so the dispatcher's and window's references stay valid. I still need to confirm that the posix single-instance and thread headers get platform-neutral equivalents, and that unistd.h and vector really are unused here now. Probably the only check needed is that the app still builds and starts on the existing GTK backend, and that a secondary instance still exits early.